Every window platform, including test fakes, has to write its own mouse-capture bookkeeping and an empty leave-tracking stub. Yet window systems that keep delivering a held button's events and always report cursor leave need nothing special there. The goal is for such platforms to get correct capture and leave behaviour without boilerplate. The header should also say plainly which platform calls may come from any thread.

Today WindowPlatform declares capture_mouse, release_mouse, has_capture and track_leave as pure virtual. This backend therefore keeps its own captured_ flag that the first two set and clear and has_capture returns, plus an empty track_leave. FakePlatform in the tests repeats the same stubs, except that its has_capture always answers false. For a window system that already sends button events while the cursor is outside and always reports leave, this is pure repetition. I am moving the flag into the base class as a private captured_, with default implementations that only remember it and a no-op track_leave. The header comments will say when these defaults fit. Then this backend drops its overrides and its captured_ member. A backend whose window system really needs to grab the pointer still overrides them.

While I am in the declarations, I am regrouping them. set_title, show_cursor, move_cursor, confine_cursor and move_window go together under a comment saying they may be called from any thread. Off the window's thread, such calls wait in the mailbox for the next pass. switch_fullscreen, window_position and paint go under a separate comment: they run on the window's thread, as the event core's calls. I should check that the existing definitions of the first group really do post to the mailbox when called off-thread, so the comment holds. A test should check that the default has_capture starts false, turns true after capture_mouse and false again after release_mouse. The fake now inherits this, where its has_capture used to always return false, so any test that depended on that old answer needs a look.